In the local preset search, the results list shows each matching preset's full file path. That is hard to read and says little about which station it is. Matches should be listed by the preset's recording title, with the file location still reachable by hovering. Adding the selected presets should keep working.

Right now cmdFind_Click loads each preset with LoadConfigurationFile, upper-cases sRecordingTitle, and when the title contains the keyword it adds the path string to FilesList. cmdAdd_Click then reads each selected row's text back as the file to load. So the visible text is both the label and the key. That is why paths show up, and why I can't simply swap the text for the title.

My plan is to keep the title in its original case and upper-case it only for the comparison. Each row gets a QListWidgetItem that shows the title, with the native-separator path as its tool tip. The raw path goes into Qt::UserRole data, and cmdAdd_Click reads that role and ignores the text. Two presets with the same title stay distinct because each row carries its own path. The empty-title skip stays as it is. A test should check that the row text equals the title, that the tooltip is the path, and that Add loads the file stored on the row.